In the simulator, the step that clears a device's convenience link before re-linking it on plug, and the step that clears it on unplug, are written out twice as identical inline blocks. Both should share one implementation so the rule stays consistent. The rule is to delete the path only when it is a symbolic link and leave anything else there untouched. Behaviour must not change.

Right now `Simulator::plug` and `Simulator::unplug` each carry the same few lines. When `d.link` is non-empty, they `lstat` it, check `S_ISLNK`, and `unlink` only in that case. In `plug` this clears a stale link before `symlink` points the path at `d.ptyPath`. In `unplug` it is the whole cleanup. The duplication is the only problem. If someone later tightens the rule in one place, such as which file types may be removed, the other copy quietly diverges.

I'll move the check into a free helper, `removeSymlink(const std::string&)`, in the anonymous helper area beside `boundPort`. I'm not making it a `Simulator` member because it needs no simulator state. Both call sites keep their `!d.link.empty()` guard, so an empty link still does nothing. The helper keeps ignoring `lstat` and `unlink` failures, as the inline code does, and the error message for a failed `symlink` in `plug` stays where it is. A regular file or directory at the link path still survives, so `symlink` then fails and reports as before. A test should pin down three things: a pre-existing symlink is replaced on plug, a non-link file at the path is left intact, and unplug removes the link.